The tests for opening profile files each build their fixture database with a private helper. That helper creates a ProfileTable under the given path, creates the table, then appends, sets and posts each row. Other test files need the same kind of setup and keep their own copies of this logic. When the storage layer changes, several near-identical copies have to be kept in step. I want one shared way to build a profile file from a list of rows that every test file uses, so fixtures are written the same way everywhere and the tests behave as they do now.

Right now this test file defines makeFile at file scope. It takes a path and a vector of ProfileRow, sets the table name, calls createTable, and for each row calls append, setRow and post. Every fixture here except text.db, which is written with TestDir::writeAll, goes through it: the empty.db file, the per-case files in ResultTellsFailureEmptinessAndKind, the file whose header page count gets zeroed, the file held open by another table, and the two-row file in the fixture's setup. The window tests in another file already build fixtures with a shared postCast and castRow pair. So this file is the one still keeping its own copy.

I plan to delete makeFile and call a shared postRows from a common test header, ProfileFiles.h, which I include at the top. I keep the local row() builder because the cases rely on its optional depth and status arguments. Moving only the file-writing step keeps this change small. The call sites keep the same arguments, a path and a braced list of rows, so each one only needs the name swapped. postRows has to do exactly what makeFile did, and I still need to confirm that in the shared header. It must create the table even when the list is empty, because the empty-file cases depend on a real, valid file that has no rows. The stale-page-count test also assumes that file is at least 100 bytes and patches header bytes 28 to 31.

No new test is needed. The existing ones already pin down the behaviour. They expect -1 for the missing and text files, an empty file to be refused, a held file to be unopenable, and the fixture's rows (the 2024-03-05 14:07:09 timestamp and the temperature of 20.0) to survive a round trip. If postRows differed from makeFile in any way that matters, such as not posting the last row or skipping createTable when there are no rows, these assertions would catch it.